The skin window classes, their base window wrapper and the installer frame still name data members with a leading "m_" (m_hWnd, m_pm, m_layoutId, m_ownsItself, m_handlerDepth, m_deletePending, m_OldWndProc, m_bSubclassed, m_installing and others). The rest of the codebase is moving to a trailing-underscore convention for members. That leaves these classes inconsistent and harder to read alongside newer code. Every member in these classes should follow the trailing-underscore style, and every use should be updated to match. Behaviour must not change at all: creation, message routing, hit-testing and deferred self-deletion must work exactly as before.

CSkinWindow keeps its state in m_-prefixed members. m_layoutId is set in the constructor. m_ownsItself is set in Open from the SkinWindowLife argument. m_handlerDepth and m_deletePending carry the re-entrancy guard: HandleMessage bumps the depth, calls Route, and deletes the object once the depth returns to zero with a delete pending. OnFinalMessage either returns, sets the pending flag, or deletes at once. Route also uses m_hWnd and m_pm, which come from CWindowWnd and the protected section of CSkinWindow. The task is purely about naming. Nothing in the logic is wrong.

I am renaming every member to the trailing-underscore form: layoutId_, ownsItself_, handlerDepth_, deletePending_, pm_, hWnd_. I am not adding accessors or wrapping them. Subclasses such as CFrameWindowWnd touch pm_ and hWnd_ directly, so a plain rename keeps the edit mechanical and easy to review. I am keeping CamelCase plus underscore even for the odd ones, which gives OldWndProc_ and bSubclassed_. Changing their casing or dropping the Hungarian "b" would turn a rename into a redesign.

Because hWnd_ and pm_ are inherited or protected, the rename has to land in several places together. That means the CWindowWnd header and source (Create, WindowProc, CenterWindow, HandleMessage), the CSkinWindow header and source, and CFrameWindowWnd, which uses installing_, installAction_, pm_ and hWnd_. Any other subclass or prompt window that still uses m_pm or m_hWnd will fail to compile. I need to search the whole project for lingering "m_" uses, and keep in mind that a local variable could shadow a new name. I also have to preserve the default initialisers (false, 0, false) and the const on layoutId_. The comments on those fields should stay the same.

The compiler covers most of the verification. Behaviourally, a test or manual check should still confirm that a DeletedWithWindow window deletes itself after WM_NCDESTROY. It should also confirm that deletion is deferred while handlerDepth_ is above zero, and that a prompt-owned window is never deleted by OnFinalMessage. Beyond that, I'd check that WM_CLOSE is still swallowed while installing, and that WM_NCHITTEST still routes through SkinHitTest with hWnd_ and pm_.